The postlog write tests are four near-identical tests, and they cannot reset the process-wide "log already loaded" state between scenarios. A manifest test also pins a scenario we no longer want to guarantee: loading over a staged creation. Make the suite leaner and independent of test order.

The manifest test stages a creation through `transaction.create`, then loads a manifest naming the same path. It checks three things: that the load succeeds, that the staged temporary file is deleted, and that the transaction then describes only the loaded entry. That ties the suite to how `load` treats a non-empty transaction. Loading is probably meant to start from an empty transaction, so I drop the test rather than keep that cleanup path as a promise. The neighbouring load tests, for a missing file and for arbitrary bytes, stay as they are.

For postlog, the comment says the "loaded" state holds for the whole process. So each scenario needs that flag reset, probably through a `forgetPostlogLoaded` helper, plus a fresh `Repository`. I fold the four tests into one case table that covers:
- loaded with new lines,
- loaded with nothing new,
- not loaded with messages appended,
- not loaded with nothing new,
- no log at all.

Each case unlinks the log afterwards, which is why the `unistd.h` include is needed. Each case reports its name when it fails.